Roles are handled as free strings. The list of five role names is copied into the API key and user request parsers and again into the access code. Keep one authoritative definition of the roles and their order, so these copies cannot drift apart. The wire format must stay exactly as it is.

Today the API key JSON mapping passes `k.role` through as a string. `api_key_input` checks the incoming "role" against an inline list: "BU_READ_ONLY_USER", "BU_USER", "BU_ADMIN", "TENANT_ADMIN", "ADMIN". The user mapping repeats that same list, and the access code keeps a third copy in `rank_of`, which turns a string into a rank from 1 to 5 and returns 0 for anything else. `require_rank` and `sees_all_units` compare those ranks. Any typo in a role string is accepted silently.

I want the stored role to be an ordered `store::Role` enum. Access checks then become `at_least(Role::tenant_admin)` and `require_role`. A single `store::kRoleText` table maps each role to its wire text. Here the JSON output uses `kRoleText.text(k.role)`, and the parser passes that table to `fields.one_of`, so input and output share one spelling. This probably needs `one_of` to accept such a table, and that still needs a look. Every `require_rank` caller has to move over.

Tests should pin down three things. Each role's text should round-trip through both API key and user JSON. An unknown role should still be rejected. The order should hold: `at_least(Role::bu_admin)` is true for TENANT_ADMIN and false for BU_USER.